The bulk-mail progress dialog never produces each row's own personal document before it starts sending. Other parts of the mailing (the batch command and the Outlook merge) now build every row's document up front. The dialog should do the same: make all documents first, show progress while it waits, and let the user cancel. A cancel or a failure must end the run with no message sent.

Right now, a successful open in TBulkProgressForm::openWorkbook returns whatever startJournal returns. Sending then begins with no step that builds the per-row documents. BulkRun now owns a RowDocuments object and offers a makeDocuments(progress, stop, cause) that returns Made, Stopped or Failed. BulkRun::send also refuses a row whose document is missing. So if the dialog skips that step while documents are wanted, every row would probably fail to compose. I'll add makeDocuments to the form, run it after startJournal and only when that succeeds, and chain the two with &&. The work can be long, so it must stay off the user-interface thread. I'll call the shared makeDocumentsWaiting helper from merge/common/documentsprogress.h rather than write a new waiting loop. It takes the form, a caption (modeText of "String15"), a callable that forwards to run->makeDocuments, and the cause.

While it runs I set m_sending, so the dialog's close handling presumably treats it like an active send; I should check that. On Made I refresh the records status. On Stopped I call finish(), because a cancel is not an error. On Failed I call endWith("String16", cause). Both "String15" and "String16" need entries in the text tables. A test should check three things: cancelling during document making sends nothing; a failure shows the cause; and when no documents are wanted, the run goes on normally.